Several C++ sources have drifted from the project's formatter style. There are hand-wrapped ternaries, lambdas and long stream or assert expressions, and test includes out of alphabetical order. The code should be reformatted to match the formatter's output, so that future edits produce clean, reviewable diffs without any change in behaviour.

In CUnplacedLessonsWindow::Refresh the label `where` is built with a ternary. The `?` and `:` branches are indented far to the right, under the initializer, which is not where the formatter would put them. The same pattern appears in CMainFrame::CompletionNotice, so both become the same layout. The fix is to break after the `=` and keep `scope < 0 ?` on the first continuation line, with the `:` branch aligned under it. The expression itself does not change: it still yields "全校" for a negative scope and otherwise the SelectorGradeLabel of the grade name.

I will run the formatter instead of hand-editing, so the CLI, document edit helpers and tests are reflowed by the same rules. That also moves the misplaced SchoolSetUp.h includes into sorted order. No test is needed, since the behaviour is unchanged. Existing tests should still pass, and a format check would probably keep this from drifting again.